The command-line Inquire presses every row's inquire button itself, skipping repeats so that a button filling several boxes is pressed once. Other front ends, such as the Qt window and its tests, need the same "inquire every row" behaviour. It should live in one shared place so all of them read a page identically.

Right now Inquire in the CLI walks page.Rows(). It skips any row whose inquire id is zero or already pressed, and calls page.Click once for each remaining id, tracking them in a local vector. That de-duplication rule is the subtle part. One button can fill several boxes, and pressing it twice would send a duplicate request. If the Qt side grows its own copy, the two copies can drift apart. So I want the loop in the app layer, next to the other page actions that the Qt tests and window are starting to use through app/page_actions.h, and the CLI should just call app::InquireEveryRow(page).

The rest of Inquire stays as it is: it still records the message count first, prints host messages to err and rows to out, and checks portOpen. The std::algorithm include may no longer be needed here, though other code in the file might still use it, so that needs a look. A test should pin down that a button shared by several rows is clicked exactly once, that rows without an inquire button are skipped, and that the CLI output is unchanged.